Copying is slow on large folder trees because files are copied one at a time on the run thread, and that thread must break off copies to keep the window responsive. We want several files copied at once. The report must stay in walk order, and abort and full-medium behaviour must not change.

Today MoveData takes a RunView and pumps its events as it copies. It does so after each kCopyStep chunk the system moves, and after about kCopyStep bytes read through the buffer. That works only because the copy runs on the run thread, which owns the view. Once copies run on workers of a copy pool, that thread alone may touch the view. The run thread then answers the window while it waits on the pool, so the pumping inside MoveData has to go. I drop the RunView parameter and the run_view.h include. kCopyStep stays, but only as the most one FileCopyData call is asked to move. The sinceLook counter goes away.

The buffer is now a copier's own buffer, not the run's, so the header comment has to say that. An abort still lets the file in hand finish. Callers need a look so they stop passing the view. Tests should check that a full copy, a short copy and a changed source report the same bytes, size and failure as before, with no view involved.